With word wrap on, typing a key or undoing a step inside a very long line rewraps the whole line, so editing long lines gets slow. Only the rows the edit can actually move should be wrapped again, and the result must match a full layout.

Right now the string list tells listeners only where a change starts: ReplacedFrom, which is the offset for ReplaceLineBytes and 0 for SetLine. For an in-place change the word-wrap plugin also needs to know how many bytes at the end of the line stay as they were. That is where its new rows can meet the old ones again and it can stop rewrapping. The count must be captured before the edit, while old_size, offset and count are still at hand. So I record replaced_tail_ as old_size - offset - count next to replaced_from_, ahead of NotifyLines(OnBeforeReplace).

SetLine sets the tail to 0, just as it sets from to 0. The whole line is new there, so nothing at the end can be treated as kept. I could have the plugin diff the old and new text itself, but that means keeping a copy of the line, which costs more than what it would save. The model has to call RewrapChangedLine only when the row layout is the wrap plugin, and pass it both values. A test should make random ReplaceLineBytes edits in long lines at several widths, including tabs and wide characters. After each edit it should compare the layout with a fresh full layout's Dump, and it should check that most edits rewrap only a few rows.